The peak and loudness meters each repeat the same plumbing to draw and repaint their shared gradient bar. Each one converts its own width, height and corner size to floats and passes them in by hand. I want each meter to hand over only its fill fraction, so the two meters cannot drift apart in how they size or invalidate the bar.

Today ModernVUMeter::setValue and LufsVUMeter::setValue each compute the changed area of the bar. They pass the old and new fill fraction, plus getWidth, getHeight and cornerSize cast to float, then call repaint on the rectangle that comes back. Their paint methods cast the same three values again. Every meter repeats the casts and the area-to-repaint step, which is where a mismatch could creep in.

I'll change the shared header so the two helpers take the meter component and an int cornerSize. Drawing gets the const component. Repainting gets a mutable one and issues the repaint itself, and does nothing when the bar looks the same. That means the header needs juce_gui_basics in place of juce_graphics. Both meters then make a single call with their own fill fraction. The implementation file has to change to match. A test should pin down that no repaint happens when the fractions give the same appearance, and that the repainted region still covers the changed part.